When a user edits a thematic class, there is no way to enter one field value, or a from/to range of values, for the class. The class editing dialogs should open a prompt for a single value and for a value range, return the values the user enters, and leave them unchanged on cancel.

CSettingsClassEditDialogs already implements the edit hooks for point, line and area styles. Each hook opens a dialog parented to QApplication::activeWindow() through Parent(). The class-editing side also needs to ask for a single field value and for a from/to range, but nothing here answers those requests yet. I am adding EditFieldValue and EditFieldRange in the same shape as the style editors. Each builds CFieldValueDlg or CFieldRangeDlg from the current values and runs DoModal. Only when the result is IDOK does it write the values back through the reference parameters and return true. On cancel the strings are left untouched and the method returns false.

The dialogs come from ThemeDialogs.h, which the settings install code also pulls in to wire RunThemeDlg as the thematic symbol-page hook. The header's class declaration needs the two new overrides, and the class-edit interface probably needs matching virtuals; I still need to check that. A test should open each dialog and confirm the behaviour in both directions. OK must return the edited text, including both ends of a range. Cancel must return false and keep the original strings.